When the player runs in an X session without a window manager, the playback controls misbehave. No window is ever made the active one there, so the player decides it is not in use and keeps the controls hidden even while the user works with it. The auto-hide also goes wrong: if the pointer moves and comes back to the same spot between checks, for example after a warp or a touch, the controls hide or stay stopped as though it never moved. The controls should appear for any real pointer movement, and should hide only when another program holds the keys.

Today programActive() returns true when one of the four activation flags is set. Otherwise it returns true only when Qt reports an active window that is hidden while the main window is visible. That second case covers a dialog that closed before the window manager mapped it. Without a window manager, QApplication::activeWindow() is probably null most of the time, because nothing ever activates our windows. So programActive() is false and the controls are kept hidden for good. The fix is not to trust Qt's activation when no manager runs. In that case I ask the X server directly whether the input focus belongs to another program. The ZrWindowManager helpers, running() and focusElsewhere(), already exist for that. zrfloatingwindow now gets its atoms from ZrWindowManager::atom and no longer keeps its own internAtom.

The rule becomes this. If a hidden window holds Qt's activation and a manager runs, the program is active as before. Without a manager, that same case counts only if the focus is not elsewhere, because Qt may learn late that the focus went away. If no window of ours is active at all, the program is active exactly when no manager runs and no other program holds the focus. I chose to query the focus rather than fake an activation with setActiveWindow, because the X focus is the only thing that really tells us where the keys go in a bare session.

The second problem lies in countDownToHide() and hideTimer(). Both compare QCursor::pos() with a position stored at the previous tick, m_lastCursorPos or m_restCursorPos. A move that ends where it began between two ticks is invisible to them. The countdown keeps running, or hideTimer stops the timers as if the pointer rested. I add m_bPointerMoved. A spontaneous MouseMove seen by the event filter sets it. Synthetic moves should not count, because Qt sends those itself, for example after showing a widget. Both checks then treat the flag as motion, and hideTimer clears it at the end of every tick, after it has updated m_restCursorPos.

Qt also sends no MouseMove when the pointer leaves and comes back to exactly the same point. A warp or a touch screen does that. So I track crossings in followCrossing(). It only looks at QWindow objects, because widget Enter and Leave events would confuse it. A Leave from the main window's handle or one of its child windows sets m_bPointerLeft. An Enter into the main window while that flag is set marks a move. Any Enter clears the flag, so passing into one of our floating windows, such as the bar, does not later count as coming back from outside. To do this I split the event filter's cases. MouseMove, and Enter or Leave, get their own handling. Button presses and activation changes still only call wakeControlTimers().

The header needs the two new bool members, set to false by default, plus the declaration of followCrossing, and it has to include QEvent for QEvent::Type.

The tests run without a window manager. keptHidden's no-activation row and hiddenWindowHoldsTheActivation must now really hand the keys to another program. They should map a window of a second X client with OtherXClient and focus it. That needs createWindow and a split-out focus() in the test helper. The tests should confirm that the controls still hide then, and stay hidden when the pointer moves. A further case worth covering is a pointer that moves out and back to the same point between ticks. The controls should stay up through it, not count down.